Sums over amounts that have no exact fen, or that run past 64 bits of fen, are about to stop failing the whole view and just show no figure. A print must still refuse in that case. Paper that is missing its totals would otherwise pass for a complete list, and it must say why.

Today readFailure reports the pass's own failure first, and otherwise the buffer's failure when buffer.failed() is set. A sum that could not be computed used to land in the buffer's failure through fail(), so a print stopped on it with no extra work. Buffer is changing so that a refused sum no longer fails the view. The rows go on being read, the other totals stand, and only that sum has no value. The refusal now sits in the totals as sumRefusal and sumRefusalCode. A print that checks only failed() would quietly put out pages with a blank total.

I keep the existing order and add one more check: pass failure, then buffer failure, then the sum refusal, turned into text through databaseErrorText with its code, the same way the other two are. An empty refusal means no failure. Because the refusal is kept until the totals are dropped, it still needs a check that a print begun after the rows change does not see a stale refusal. A test should start a print over a number column that holds an amount with no exact fen, and separately over a sum past the fen range. In both cases the print should stop with that text, and the grid should still show every row.